The random line generator almost never makes whole or decimal parts of five to nine digits. The new faster number reading and writing works near those lengths, and it should be checked against the general path at exactly the lengths where it changes its behaviour or gives up.

The generator's cases today give short runs of one to three digits with blanks or signs around them, "0.0000" followed by one to three digits, runs of 35 to 40 digits, and a default whose whole part has at most four digits. None of them lands around seven or eight digits. The quick word path handles at most seven digits on each side of the point, and its digits are read eight bytes at a time, so random lines never cross either limit. I am adding two shapes. The first has an optional minus, zero to nine whole digits, a point, then five to nine decimals. The second has five to nine whole digits, and half the time a point followed by zero to nine decimals.

The edge cases come out on their own. An empty whole part gives ".12345". A point with no digits after it can end the number. A leading minus on all-zero digits should give a zero with no minus sign. Runs of eight and nine digits must fall back to the general path and still give the same text. I still need to check that whatever chooses the case can reach 8 and 9 and not only the default. The comparison should show that the quick path matches ComputeNumber on every generated line, including the sign and zero handling for feed words.